The test fixture for the world tests, which is a shared header with a WorldTest base class, still refers to the game's state in its old homes. Key state, control intents and the random seed are reached through input and world, and a new game is started through config. The project is moving these pieces. Shared state goes into core, new-game setup goes into the world layer, and scrolling and drifting go into world too. The fixture and the tests built on it need to follow so they compile and keep passing. Screen-level fixtures also need a way to add their own setup after a new game starts.

Right now the fixture's Press and Release helpers write into input::KeyState using input::kKeyDown. SetUp seeds with world::SeedRandom(1) and resets input::KeyState and input::Controls. The new-game helper calls config::StartNewGame(read) after writing the tuning file. Those homes are moving. Key state, the ControlState struct, the seed and the random header now belong to core, so the fixture has to include core/random.h and use core::KeyState, core::kKeyDown, core::Controls and core::SeedRandom. input::KeyLatches and input::ReadControls stay where they are, so the reset of the latches is left alone. StartNewGame becomes world::StartNewGame. I'm including world/new_game.h directly rather than relying on a transitive include, since config no longer provides it.

Moving new-game setup down into world leaves a gap. Anything the layers above the world used to do inside config's StartNewGame no longer happens in a test that only calls the world one. Hard-coding screen work into this fixture would pull upper layers back into world tests. Instead I'm adding an empty virtual AfterNewGame hook that runs right after world::StartNewGame. Screen fixtures can override it, and plain world tests pay nothing. The GameRun fixture calls world::StartNewGame directly in its static NewGame, so it gets no hook, which is fine because it only steps world functions and input::ReadControls.

Other files need the same renames. The controls, player and tuning tests should use core::Controls, core::key and core::DebugWindowVisible and call world::StartNewGame. The game-run test should call world::LowerDrills, world::DriftClouds and world::TrackLevelAndScroll from world/level_scroll.h. The existing tests are the check here. They should pass unchanged in behaviour, and a seeded run should still repeat exactly under core::SeedRandom.